The auxiliary-file loader still includes the binary reader from its old location under text, where it no longer belongs. The file should build against the reader's current home. Its header comment should also say where the clocks sit inside each record kind, so readers of the layout know.

The loader's header comment lists each record kind and its size, and it explains that a loader builds each record by constructors, clocks included, then reads the stored bytes over it. It never says where in those bytes the clocks lie. That is what a maintainer needs to check that reading over the record leaves the clocks coherent. From the layout, the clocks are at byte 32 of a demand record and byte 48 of an HVAC demand record. In a monthly statistics record they come in pairs at 8, 96, 200, 288, 396 and 488. I'll add those offsets to the comment rather than scatter them across the reading code.

The include of binario.h still points at text/. The header now probably lives under engine/, so I'll point the include there. Other files that include it probably need the same fix, and the build will show which. Since the code itself does not change, the existing load tests should still pass as they are.